Exports and imports that read every field of many records are slow. Each field goes through a general value object, and each record access goes through block buffering. Bulk readers need a direct way to get a number or date field's value straight from a record buffer, with the same results the usual field reading gives.

Today the header of the field-layout class offers static writers for typed slots: PutNumberValue for qint64 and double, and PutDateValue. For reading it only has TextValue, which returns the stored bytes of a text field without trailing blanks. A bulk reader that wants a number or a date has to go through GetFieldValue, or decode the text itself. I want readers keyed by the same TXbTypedSlot the writers use. TypedValue returns a QVariant (int, qlonglong or double, or a QDate), invalid when the field is blank. NumberValue and DateValue skip the variant: NumberValue gives 0 when the field is blank or not a number field, and DateValue gives an invalid date in those cases. They must agree with GetFieldValue exactly.

Text fields and slots of type ftUnknown stay out of TypedValue, because decoding text needs the table's code page. That work probably belongs to the table's new FieldTextInto. The table's FieldNumber and FieldDate will likely call these readers on mapped records. Tests should check that blank, signed, decimal and longer-than-15-digit numbers, and blank and filled dates, give the same values as GetFieldValue.